When a workstation on another machine dies while saving, it leaves its lock files for a month or a shared file in the data folder. Every program started afterwards watches such a lock for the whole stale period before it can save. The start-up cleanup should clear locks that have clearly been abandoned, so new programs can save without that wait.

Reste_aufräumen walks the files in each folder. It handles leftovers whose name starts with '~' and that Ist_Zwischendatei recognises. A lock such as "~2603.vklock" or "~Konfigdaten.dat.vklock" in gDatenordner is not cleared at start. It stays until some saver watches it for kDateisperreVeraltet and takes it over. I'll add a branch for files in the data folder that start with '~' and end in ".vklock". It calls a new lock-side function with the folder's own clock (jetzt, in nanoseconds) and then skips the usual intermediate-file handling. Using jetzt means the test compares the server's time with the file's time, not this machine's clock with another's. If jetzt is invalid, the branch is skipped.

On the lock side I'll reuse the waiters' takeover rule instead of deleting the file. The new function leaves alone locks this program holds, empty locks, and locks with no time. It takes over only a lock that has gone unfreshened for the stale period. Tests need cases for a month lock and a short lock left long ago, which should go, and a lock freshened just now, which should stay. The test files should hold realistic lock content from another holder.